Saving an analyzed 2D result as text or CSV (and as XYZ) opens the target with truncation and writes straight into it. If the write fails partway, for example on a full disk, the user's earlier file is already gone and a cut-off one is left in its place. A failed save should leave the previous file exactly as it was. The new file should appear only once it has been written in full. The error report should say why the save failed.

Today `saveAsText` builds a `QFile`, opens it with `WriteOnly | Truncate | Text` and streams the header and grid values through a `QTextStream`. Only at the end does it check `out.status()`. By then the truncation has already happened, so any failure during the loop or at the flush leaves a partial file where the good one was. The fix is to write to a temporary file beside the target and rename it over the target only when the content is complete. The spectrum saver needs the same pattern, so I route both through a shared core-level `SafeWrite` helper rather than each opening its own `QSaveFile` or temp file. I split the body into `writeText(QIODevice&, csv, xyz)`, which only formats into a device and reports stream status, and keep `saveAsText` responsible for the path, preparing, committing and logging. `writeText` has to be declared in the header, and it guards `data` itself because it can be called on its own.

To keep the existing "Can't open" message for the clear case, I use it only when preparing failed, no temp file was made, and the target directory doesn't exist. Every other failure, in preparing or in committing, is logged as "Write error in" with the reason. Tests should pin three things. A successful save replaces the contents. A failure during writing leaves an existing target byte-identical and leaves no temp file behind. A path in a missing directory returns false.